Two related gaps. First, the options start-up value only accepts "KelvoBinary", "Text", "2" or "0" for result_format_code, so clients that send the natural spellings "Binary" or "KelvoText" are rejected with an error. Both should be accepted, case-insensitively. Second, name resolution in a session cannot tell when an identifier is a database alias attached by another session rather than one of its own. This matters so such references are not silently treated as local.

In ApplyOptions, result_format_code is matched with EqualsFolded against "KelvoBinary" and "Text", or exactly against "2" and "0". Anything else throws SqlError 22023 with the hint "Use KelvoBinary or Text." I'll add "Binary" as a folded synonym on the binary side and "KelvoText" on the text side. I'll keep the hint as it is, since it still names valid spellings. A test should cover each new spelling in mixed case, and confirm an unknown value still raises 22023.

Names() currently builds SessionNames by aggregate init from m_databases and &m_tempTables. I'm switching to field-by-field assignment so I can also set an isOtherSessionsAlias callback. That callback returns false for any alias the session itself holds (a folded match against m_databases), and otherwise asks m_server.Attachments().IsAlias. SessionNames probably needs the new std::function member, and Attachments() with IsAlias needs a look to confirm they exist.

The lambda captures this, so the SessionNames value must not outlive the Session. It also means an alias is checked live rather than copied at build time. Tests should pin down three cases: an own alias returns false, a foreign alias returns true, and an unknown name returns false.